The main entry point spells out the whole startup sequence inline: window and renderer setup, resetting the timing globals, the loading screen, building the scene, plus per-frame clock ticking and teardown. Tests that drive the frame loop have to copy that setup and reset globals by hand. The sequence should live in one reusable place so `main` stays a thin driver and tests can share it.

Right now `main` calls `initialise()`, sets `running`, `frameDelta` and `timelineClock`, takes `lastFrameTime` from `currentTime()`, builds the overlays, shows "Please wait...", calls `buildScene()` and `checkGLError()`, and stamps `startTime`. Each loop iteration calls `tickClock()` and then `runFrame()`, and at exit it calls `releaseAll()` and `glfwTerminate()`. The timeline test fixture copies part of this. It clears `lastFpsUpdate`, `timelineStarted`, `timelineState`, `timelineClock` and the show flags field by field, and puts `timeSource` back to `glfwGetTime` itself. Any global added later will probably be missed in one of these copies.

I plan to move startup, the per-frame tick and teardown into a frame module. Its `startUp()`, `runFrame()` and `shutDown()` would run the same steps in the same order. `runFrame()` would call `tickClock()` itself, so the loop body becomes a single call. The fixture would call a shared `resetApplicationState()` in both setup and teardown. The renderer also gets a `NoCreate` constructor so tests can build one without shaders, in place of passing nulls. I still need to check whether `resetApplicationState` also nulls `scene`, `renderer` and `fpsText` before the fixture stops doing it. A test should pin that a reset restores `timeSource` and zeroes the timeline state, and that `runFrame` advances the clock.